The French error messages this reader raises for an unreadable composites file use English-style typography. The file name sits in straight double quotes and there is a plain space before the colons. They should follow French rules, with guillemets and non-breaking spaces, to match the rest of the application's French messages.

Two messages in this reader are affected. The count check that throws when `n < 0 || n > remaining()` builds "nombre de %1 impossible : %2". `fail` wraps everything as "Fichier de composites \"%1\" illisible à l'octet %2 : %3". Both are French defaults passed to `core_texts::Tr`, and both use an ordinary space before the colon. That space lets the colon wrap onto its own line. The file name is in ASCII quotes rather than « ». Other files in the same sweep are getting the same treatment.

I only touch the default literals. The keys "CmtBadCount" and "CmtUnreadable" and the %1/%2/%3 placeholders stay as they are, so the `.arg` calls still line up. I use \u00a0 inside `QStringLiteral` so the invisible space stays visible in the source. Existing translations under these keys probably keep the old form and are worth a look. A test should feed a truncated or bad-count file and check the exact message text, including the U+00A0 characters and the guillemets around the file name.